The signal finder reports too many signals that are not real. A strong CW station's keying sidebands and key clicks show up as separate signals around it, sometimes well over 200 Hz away. Meanwhile, the wide skirt rule around strong peaks can hide a genuine weak station close to a strong one. Clicks and static crashes that hit only part of the band still leak into the average, and signals stay tracked long after they stop keying. The list of signals should hold only real stations and should drop those that have gone quiet.

Today every frame is compared with each block's running median, one block of 256 bins at a time. A block whose frame median rises by `kGateFactor` is left out of the average. Candidates must stand `onDb` (5 dB) over the quieter flank and over the block floor. Within `kMaskReachHz` (200 Hz) of a peak, a neighbour more than `kMaskDb` under it is flagged `masked` in `Peak` and has to stand out further. A candidate seen on `confirmFrames` (2) frames in a row is born. A tracked signal is retired once it has not stood `offDb` over the background for `retireS`.

The skirt test only looks at level and a fixed distance, so it fails in both directions. Keying sidebands and click splatter from a loud station reach far past 200 Hz and get born as signals. A real station inside the 200 Hz reach is held to a harsher threshold because it happens to be quiet. The quantity that actually tells them apart is timing: splatter comes on and goes off with its parent and sits symmetrically about it. An independent station does not. Retiring on "above background in the average" also lags, because the three-second average keeps a dead carrier's hump visible for a while.

So I keep a short history of raw frame powers, `kRecent` (24) frames of n_ bins each, in a ring that is allocated at construction. This keeps the promise that Push does not allocate. Within `kSkirtMaxHz` of a peak at least `kSkirtDb` stronger, a candidate is treated as skirt only when a mirror bin on the far side of that peak is comparably strong and the two rise and fall together. I measure that with a Pearson correlation over the recent frames, letting the second bin move by ±1 to allow for drift, and compare it against `kSkirtCorrelation`. Widening the mask would have suppressed even more real stations. Retirement changes to a keying test: a frame within ±1 bin that is `kKeyedFactor` over the floor counts as keyed, and a signal that has not keyed for `retireS` is dropped. A new signal must also have keyed within the last `kKeyedLatelyFrames`.

For gating I want the rule to be "many blocks rise at once", since that is what a click does, so each frame's per-block median is kept. The count it is judged against probably comes from the blocks the search range and its mirror span, clamped to at least 1 and at most `blocks`. A per-block frame counter is kept because gated frames do not feed the average. That lets me drop the 1/frameCount fast-start term from `alpha`, which let the very first frames dominate. The average now follows at frameS/averageS from the start.

Edge cases to handle: before the ring has filled, `recentFilled_` limits how many frames the correlation uses, and a flat series must not divide by zero. Mirror bins that fall outside the spectrum or the search range must be handled. Reset has to clear the ring counters and the block frame counts. Because the skirt rule no longer blocks noise bumps, I raise `onDb` to 6.5 and `confirmFrames` to 3. The skimmer's own `onDb` default has to move to 6.5 as well, so the two stay in step.

Tests should check the following. A strong keyed carrier with symmetric, correlated sidebands yields one signal. A steady weak carrier 100 Hz from a strong one is still found. A single wideband click across the range creates nothing and leaves the average alone. A carrier that stops keying is retired about `retireS` later. Push allocates nothing once warm.